When the display is zoomed, the navigation bar's item buttons grow in height and font, but their icons stay at 28 pixels. Item icons should scale with the zoom factor like everything else. They should also return exactly to their original size when zooming back.

Today NavBar::addItem gives each button a fixed 28×28 icon. applyDisplayStyle resizes the header and the items from style.h and sets their pixel font, but it never touches the icon size. So at any zoom level the pictures keep their zoom-1 size while the text and the button heights around them grow or shrink. I want one named base size, kItemIcon in the class, used at creation. applyDisplayStyle then sets each item's icon to that base times style.bei.

For rounding I use vemo::roundHalfEven, not a plain int cast or std::round. The style test already expects 46.5 to become 46, so the other sizes follow banker's rounding. The icon has to match them, so that zooming in and back lands on exactly 28 again. The test should pin the item icon to 42×42 at the zoomed step, alongside the 54-pixel item height, and back to 28×28 after undoing the zoom.